The code that walks the result rows calls each TResult_row_spec just `spec`. This happens in the text builder, the window's result group, the report and the tests. The name is too generic, and it reads badly next to other specs and against its own type. Name every such variable and parameter after what it is, consistently across the code and its tests, with no change in behaviour.

Today every loop over Result_rows, and every helper that takes one row description, calls it `spec`. That covers Value_text, TResult_texts::Caption, Grid_row, Columns, Caption_name, Value_hint and the Create_rows/Create_values loops. The report test goes further: it reads a member `row.spec` on the rows it inspects, so the struct behind it carries the same vague name. In this file, Example_lines and the JSON round-trip test follow the same habit. None of it is wrong, but `spec` says nothing about which kind of spec it is. It also invites confusion wherever other specifications appear nearby.

I'm renaming to `row_spec` everywhere rather than, say, `row`. `row` is already taken by the TResult_row field (`row_spec.row`) and by local vectors such as `row` in the worked-example test. Using it would create exactly the clash I want to avoid. The member that the report test reads has to be renamed where it is declared too, and any other readers of it still need a look. The change is purely a rename, so the existing tests should pass unchanged in what they assert. That includes the captions, the per_output column counts, the JSON texts and the L1 caption.